When the program starts with a file named on the command line, the file is read twice. It is read once to check it can be opened, and again when the main window loads the document. The second read is wasted start-up work. The file should be read only once, and the main window should use that text.

At the moment, UseStartFile reads the start file to check it. On failure it reports a message and falls back to the new document. The main window's constructor then calls ReadControllerFile on m_strLastDocument, which goes to disk again. The text UseStartFile already had is discarded. I want the app object to keep that text and give it to the window once. So I'm adding a std::optional<std::string> member and TakeStartFileText, which uses std::exchange so the member is empty once it has been taken. UseStartFile stores the text only when there is no failure. Otherwise it stores nullopt, so a bad file still falls through to the ordinary read of the default document.

In the window, when text is present, I set DocumentName and call ApplyControllerFileText. When it is absent, I keep ReadControllerFile. A test should check that a good start file gives the same document state as the old path. It should also check that a failed read yields no text, and that a second take yields nothing.